When the full calibration table is exported as an xlsx workbook, the title block (the heading "Градуировочная таблица" and the passport lines) sits above the table's column header on the same sheet. The signature block sits below the last row. The frozen pane is therefore set at a row far down the sheet. On a laptop screen the frozen title area can take up most of the window and leave little room for the table itself. The table sheet should keep only its column header and level column in view. The title and signatures should still be in the workbook, and the workbook should open on the table.

Right now buildWorkbook writes the lines from tableTitleLines onto the "Таблица" sheet starting at row 0. It leaves one blank row and puts the "Уровень, см" header at row + 1. It then freezes panes at headerRow + 1 rows and one column. After the data rows it writes signatureLines(content.passport) further down the same sheet, two rows apart to leave room to sign. The freeze is what causes the trouble. Every title line ends up in the frozen band, so the more passport lines there are, the less of the screen is left for scrolling levels.

My fix is to give the title block and the signatures a sheet of their own, placed first and called "Титульный лист". I add it as a named constant next to kTableSheetName. The front sheet gets A4 portrait paper and a single wide column. The title lines go on it, then one blank row, then the signature lines with their two-row spacing. The table sheet then starts its header at row 0, so the freeze becomes ySplit 1, xSplit 1. I call worksheet_activate on the table sheet so the file still opens on the data. I also considered keeping everything on one sheet and freezing only the header row. That cannot work: a frozen pane covers everything above the split, so the title rows would still be frozen. Putting the title on its own sheet also removes the signatures from the foot of a table that can run to kMaxTableRows rows, where nobody would find them.

Adding a sheet at the front moves every later sheet up one index. In the tests, book.cells(1) now reads the title sheet. The table moves to cells(2) and worksheet part sheet2.xml, and the curve moves to cells(3). The SaveCommand test that looks for the 523.599 volume has to read cells(2) as well. The chart's reference to 'График'!$B$2 is by name, so it should be unaffected. The reverse sheet's index shifts too, and anything that reads it by position probably needs a look.

In the workbook test I check that the sheet names come out as the four names in order. A1 of the front sheet must be the "Градуировочная таблица" heading. A1 of the table sheet must be "Уровень, см", and the "%1 мм" labels must follow along row 1. Before, the row-counting loop had to stop before the signature block. Now every cell below the header should be table data, so the count condition becomes simply row > header. That check also guards against signatures creeping back onto the table sheet. The frozen-pane regex is built from header = 1 and applied to sheet2.xml.

One edge case is decimalPlaces == 0, which the existing formatting check already handles. Another is a passport with no signature lines. In that case the front sheet simply ends after the title and its blank row, which is harmless.